The dialog window source and its sibling control-widget source have drifted from the project's formatting style. Trailing comments use three spaces before the slashes where the style uses two. Short switch cases are split over several lines. A stray double blank line sits before the CDialog constructor. The formatter should pass cleanly over these files, with no change in how the code behaves, so that later edits produce clean, reviewable differences.

Right now DialogWindow::placeCentred has a trailing comment on the move call with three spaces before it. In keyPressEvent, the Return/Enter case, the Escape case and the default case each put their statements on separate lines from their labels. Most likely the formatter configuration allows short case labels on one line, and it also wants two spaces before trailing comments. After keyPressEvent there are two blank lines before the CDialog constructor, and one is enough. The companion control-widget file has the same kinds of drift: include order (QPainter before QPaintEvent), comment alignment on the colour constants, a three-line ControlWidget::command, and wrapping of long argument lists.

I'm changing whitespace and layout only, not tokens. The Key_F1 case stays multi-line because it carries an if guard on the modified flag. Enter and Return still share the GetDefID command. The default case still falls through to QDialog::keyPressEvent with no statements after it. I'm not going to hand-tune anything the formatter would just rewrite again. No new test is needed. The check that matters is that the build and existing tests behave the same, and that a second formatter run leaves these files unchanged.